Every UI test class repeats the same setup. It keeps a temporary folder and a database path, builds the fixture database in initTestCase, and hand-wires a WindowRig to point at that file. This duplication invites drift. Each test should get its fixture database and rig through one shared piece of test support instead.

In PipeInfoTest today, the class holds a QTemporaryDir and a QString database_. initTestCase sets the path to "storm.db" inside that folder and calls uitest::buildFixtureDatabase on it. rig() creates a WindowRig and sets its databaseFile to that path by hand. The same three pieces appear in the segment editor, detail calc, pipe tool, storm calc, shell windows, formula dialog and channel tool tests. I want one owner for them: a uitest::FixtureDatabase member that keeps the temporary folder alive, builds the database, and hands out rigs.

I'm keeping rig() as a one-line forward to db_.rig(). That way the test bodies that call rig() stay as they are. Some tests still need the raw path for expected-report helpers, for FormulaDatabase, or, in the channel tool test, to build their own rig. For those, the helper exposes file(). The lifetime must not change: the temporary folder has to outlive every rig handed out, so the helper should probably own the QTemporaryDir. There is no new behaviour to pin down. The existing tests passing unchanged is the check.